The control API refuses the route list, the environment set and a profile once the body passes the general request size limit. But the engine can save state much larger than that. So a project the engine holds can't always be pushed back, or restored from a profile, even though it fits within what the engine saves. Bodies on POST /routes, POST /environments and POST /profile should be accepted up to the saved-state bound. The 413 message should state the limit that applies to that request. Captures and OpenAPI documents should not be imported when the app could not push the resulting routes back.

Today the control router has one payload cap, set with `setPayloadMaxLength(kMaxBodyBytes)`. `readRecord` parses every body through `parseBoundedJson`, which also stops at `kMaxBodyBytes`, and `readProfile` has that same cap. The state store, though, has its own bound, `StateStore::kMaxSavedBytes`. A route list, an environment set or a whole profile can legitimately reach that size. So a user can build up state the engine saves happily, GET it back, and then be refused with 413 when pushing the same thing. Raising the global cap is the obvious shortcut, but that would open every control endpoint to huge bodies for no reason. Only the three saved-list paths need it.

So I want the limit to depend on the request. The router gets a way to register a larger limit for a method and path pair, plus a lookup that returns the path's own limit or the default. I register POST /routes, /environments and /profile at a new constant equal to `StateStore::kMaxSavedBytes`. I define it in terms of the store's bound rather than as a separate number, so the two can't drift apart. Raising the transport limit alone isn't enough, because the JSON parse would still reject at `kMaxBodyBytes`. `parseBoundedJson` needs an overload that takes a size, `readRecord` gains an optional `maxBytes` that defaults to `kMaxBodyBytes`, and `readProfile` takes a limit that defaults to the saved bound. The 413-versus-400 decision in `readRecord` and in the profile handler must compare against the same limit the parse used. Otherwise a body that is too large would come back as a 400.

The error handler currently prints `kMaxBodyBytes` in its 413 text. For the three large paths that number is now wrong, so the handler should capture the router and ask `payloadMaxLength(req)`. That way the message names the limit that actually applied.

Imports need a separate fix. Capture import and OpenAPI import produce routes that the app then pushes through POST /routes. If those routes carry ids that the push would refuse, the user ends up with state they can't round-trip. I'll run `refusedIds` on the imported routes before merging or adding the project, and answer 422 with a message that says the capture or document can't be imported. The import endpoints keep the default `kMaxBodyBytes` limit; only the three list paths get the larger one.

The edge cases are the boundaries. A body exactly at the saved bound should parse on the three paths. One byte over should still be refused with 413, both at the transport and, if it somehow gets there, at the parse. For every other control path, nothing about limits should change. The chunked-upload test that posts an oversized body to /environments would probably stop seeing a 413 at the size it sends, so it should move to an endpoint that keeps the small limit, such as /import. It should then check that the routes are unchanged afterwards.

Tests should pin several things. A route list, an environment set and a profile somewhat larger than `kMaxBodyBytes`, but within the saved bound, are accepted. A body past the saved bound on those paths gets 413, and its message names the larger limit. Other paths still refuse past `kMaxBodyBytes`, with the message naming that smaller number. Captures and OpenAPI documents whose route ids would be refused get 422 and leave state untouched.